The routines that read the phone's phonebook reply have only been checked against well-formed input, yet a phone or a noisy serial line can send nearly anything: stray quotes, commas, 0xFF bytes, partial "+CPBR:" prefixes, lines that never close a quote. I want confidence that such replies never crash the parser, never drop or invent entries, and that a long run of unclosed quotes does not slow the reply reading to a crawl. This matters because the reply comes from outside the program and a bad phone should not hang the application.

ExtractPhoneEntries turns reply lines into entry lines. An entry starts at a line beginning with "+CPBR:". A line without that prefix is joined onto the entry while a quote is still open, and the existing zero-byte test shows names being repaired along the way. PhonebookRangeFromReply and PhoneInfoRow read the same kind of reply. The tests I have feed them tidy input, so nothing yet pins down their behaviour on garbage or their cost on a large hostile reply.

I'll add one randomized test rather than a handful of hand-written cases. A fixed-seed std::mt19937 keeps it reproducible. It builds 200 replies of 12 lines each from fragments: the prefix with and without a space, quotes, commas, digits, 0xFF, spaces, "OK" and empty pieces. The invariant I can state without a reference parser is the entry count: it must equal the number of lines that start with "+CPBR:". That means joining never swallows a new entry, and nothing else creates one. The other two reply readers only need to run without failing, so their results are discarded.

Two edge cases need to be deterministic. First, 20000 lines of "+CPBR: 1,\"x" followed by "OK" must give 20000 entries, so an unclosed quote must not carry into the next prefixed line. Second, one open entry followed by 20000 unquoted lines and then a lone quote must come back as a single joined entry ending in "here \"". That pins the space-separated join and shows a long join finishes. If either case shows quadratic rescanning or a quote state that leaks across entries, ExtractPhoneEntries itself needs to be fixed too. The test needs the iterator and random headers.